In the device selection dialog, each device row has a fixed height but no real width, so long device names can end up clipped and the list does not offer horizontal room for them. Each row should be wide enough to show its full device name.

Right now SetDevices builds each QListWidgetItem and gives it a size hint whose width comes from row->sizeHint().width(). On a freshly made item no size hint has been set yet, so that width is most likely the invalid -1. The fixed kRowHeight is applied, but the view probably gets nothing useful for the row's width, which would explain names being cut off and no horizontal scrolling. Reading the item's own hint back is the mistake, because it never holds a measured value.

I'll measure each text with a QFontMetrics built once from GaugeList->font(), using horizontalAdvance, plus a small margin on both sides. The height stays kRowHeight. An empty name gives a width equal to the two margins. If the list's font changes after SetDevices runs, the widths go stale. The delegate may also add its own padding, so I should check how it looks on screen. A test should check that a long name gives a row width of at least its text advance, and that every row is still kRowHeight tall.